Clicking a main-screen button that stands for a keyboard command (game menu, quests, overview map, statistics, spells, spell select, inventory, stats) seems to leave the game believing a key was just consumed. In a headless script, clicking the overview map button and then pressing Escape should close the map, and with the button path as it is, that probably fails. Buttons should give exactly the same commands as their keys. A mouse click should never change how the next real key press is delivered to the dialogs.

Today the buttons built in Make_Game_Controls make a temporary uint16_t, put the letter in it and call Handle_KeyDown as if that key had been pressed. Handle_KeyDown does two jobs. It carries out the command, and when the command is used it sets f_Key_Handled so the dialog it just opened does not also receive the key. That flag only makes sense inside a real key dispatch. When a button click sets it, it probably lingers and interferes with the next genuine key, such as Escape meant for the overview map the button opened. I still need to check where f_Key_Handled is read and reset to confirm that.

I will split the two jobs. A new Key_Command takes the key by value, carries out the command and returns whether the key meant anything. Every early exit returns false, including the case where open_dialog finds the dialog already shown, so that key is still left to the dialog as before. Handle_KeyDown keeps its override signature and sets f_Key_Handled only when Key_Command returns true. The buttons call Key_Command directly and ignore the result, which also removes the temporary-variable noise. I could instead clear the flag again inside each button lambda, but that keeps a hidden dependency on keyboard state inside mouse handlers. The header needs the new declaration.

A test should click the overview map button, press Escape, and check that the map is no longer shown. The button's click sound being heard is a useful extra check.